FromConfiguration now refuses an out-of-range serial speed or reply time-out. When it does, the batch-write dialog's "Cihaz Bul" step should not fail without a word or let the error escape. It should show the user the same message the connection would show and stop there.

Today mnBatchWriteClick reads the line with TPortSettings::FromConfiguration() directly before it sets up the dialog. It passes the result to SetLine along with the baud shown as text. FromConfiguration already raises EConvertError for a key that is not a whole number. It is now also going to raise for a serial speed outside kMinBaud..kMaxBaud and for a time-out above kMaxTimeoutMs. Nothing here catches that, so a bad configuration would escape the menu handler instead of reaching the user. Baglan does not catch such problems but lets the EConvertError escape, so this entry point should name them in a box itself.

I wrap the read in a try, catch Error, show e.text() through host_->ShowError, and return before SetLine, SetOwner or open run. The dialog then never opens with a line it cannot use. I keep the notes argument unused here because the connection reports those notes when it opens. A test should check that an out-of-range baud in the configuration produces the error box, does not open the dialog, and does not throw.